The final-contest song records have a test that pins their byte layout on disk, but the semi-final song records have none. A semi-final record has many more fields: media file names, descriptions, signed points and a one-byte place. If one of them moves or changes width, a write-then-read round trip still passes, because reading and writing agree with each other. Existing semisongs.lv2 files would then be misread. I want a test that writes one semi-final record and checks every field at its exact offset and width, so the stored format cannot drift unnoticed.

The final-record test writes a SongRecord and checks bytes at fixed offsets, such as a lyricist of 40 'L's. Nothing checks SemiSongFile the same way. A round-trip test alone cannot catch a layout change, because the reader and writer would shift together. So the test has to inspect the raw bytes of Spain/semisongs.lv2 after SemiSongFile::write to record 1 through semiSongsPath.

The layout I pin is this. The year takes two little-endian bytes at 0, so 2005 is D5 07. Title, artist, composer and lyricist follow, 40 bytes each, at 2, 42, 82 and 122. The picture file takes 200 bytes at 162. The picture description, sound file, sound description, video file and video description take 40 bytes each, at 362, 402, 442, 482 and 522. Points take two bytes at 562 and place one byte at 564, for a record of 565 bytes. Rather than ten copies of the same assertion, I describe each text field in a small table: a member-function pointer to its setter, its offset, its width and a letter. The same table then drives both setting the fields and checking them. Each field gets its own letter, so a swapped or shifted field shows up as the wrong letter at an offset. SCOPED_TRACE on the letter names the field that failed.

The edge cases are in the values. Each string is one character shorter than its width, so the last byte of every field must be a blank. That checks the padding as well as the content. Points of -300 must come out as D4 FE, which checks that points are signed and two bytes wide. A place of 200 is above 127, which checks that place is read back as an unsigned byte and not sign-extended.

After the byte checks, I read the record back with SemiSongFile::read. Checking the year, the video description (the last text field), the points and the place shows that the reader decodes the same offsets. No production code should need to change. If this test fails, the layout has already drifted, and that needs a look before anything else.